Importing alarms from a file can take a long time when the file holds many alarms. Sorting, saving and refreshing the views leaves the application looking frozen, with no busy indication. The user should see a wait cursor for the whole of that work, and it should be gone once the import summary appears.

In AddAlarmsFromPath, once the read succeeds, the code calls CommitChanges directly and then ShowImportSummary. CommitChanges sorts, saves and announces the change, and the views then rebuild their lists. For large imports this takes noticeable time, and the cursor stays an arrow. The report view already has a file-local CWaitCursor in an anonymous namespace, and it takes a bool. I am moving that class into a shared framework header, WaitCursor.h, so that the document and the Moravantis view can use it too. The new version is unconditional.

I put the wait cursor in its own block around CommitChanges only. Its destructor then restores the old cursor before ShowImportSummary opens the message box, so the summary never shows with an hourglass. The failure path returns earlier and never sets the cursor. The view's delete and paste paths need the same scoping, and FillListKeepingTopRow needs the cursor for its whole body. A test should confirm that the cursor is restored before the summary dialog.